When a run that rewrites a table is cut off, the copies it leaves beside the table are what later get put back in its place. Today nothing checks that a table carrying a POSIX access list is still opened by the same users afterwards. Two cases matter: a user outside the group may write while the group only reads, or a member of the owner's group is named for read. Both the leftover copies and the restored table and memo files should let each user open them exactly as the original table did. Otherwise a put-back can quietly shut someone out or let a read-only member write.

The existing put-back tests cover a sticky group folder, where the copies and the restored files keep the table's mode bits, checked by comparing modes. Mode bits say nothing about named users or the mask of an access list. A passing modes check could therefore hide a put-back that drops the list or widens it. In the neighbouring test files I am adding matching checks for the index rebuild and pack, for journals and post files, and for new tables taking a folder's default list. The put-back path of TableFileCopies needs the same coverage.

I want this to be decided by real opens as the users involved, not by reading ACL entries back and comparing text. The shared testing header access_list.h offers listedTables(), which yields the cases, each with a description, a give() that applies the list to a folder and its files, and the expected opens string. It also offers whoOpens(), which tries opens as other users and is empty when no one can be played. Using these keeps this test in step with the others and tests the behaviour people actually feel.

The scenario is a ChildProcess that builds a TableFileCopies with the suffix ".test-copy" and never destroys it, removes the memo file, and truncates the DBF to 4 bytes. The parent then checks three leftovers with whoOpens against the case's expectation: both copies and the ".list" file. It then calls recoverBeforeReading and checks the restored contents and opens on both files. The fpt case matters because that file is recreated from scratch rather than rewritten, so it is where a list would most likely be lost.

There are three skip conditions. The test skips when not running as root, when the file system refuses access lists (give() fails), and when no other user can be played. Each case reuses the same folder under the temp directory, named with the pid, and the folder is cleared both before and after the case so the loop is not polluted. If the copy or restore code does not yet carry the list over, that code needs work too; I should look at how the copies are created.